Merging a large listing into a folder that already has many children is slower than it needs to be. Every incoming record searches the whole child list from scratch, even though listings arrive in key order. Each updated child also re-reads its record, although that record was just read. Refreshes of big folders should cost less, and the results must stay exactly the same.

Today `LowerBound` runs `std::lower_bound` over all of `children` for each record. `FindChild` only short-cuts the case where the key lies after the last child. In `Merge`, each record first becomes a candidate node, which reads the record and fills every cached text and flag. For a matched child, `SetInfo(record)` then reads all of it a second time. I'll give `LowerBound` and `FindChild` an optional `from` hint, defaulting to 0 so other callers keep a plain bisection. `Merge` passes the last matched position as the hint. From the hint I'll gallop with probes at low, low+1, low+3, low+7, and so on, then bisect inside the last bracket. A near key costs a few comparisons and a far one about twice a bisection. If the hint is past the end, or the child just before it is not ordered before the key, I fall back to the whole list. Galloping suits sorted input, and a plain "start at hint" scan would degrade to linear.

For the cache, `TakeCache` moves the candidate's record and cached fields into the child. It leaves the child's children, rows and request state alone. Because it moves `info` out, `Merge` has to keep its own copy of the record pointer instead of a reference. When the parent is shown, I'll build the row index from `EntryOf` and `MirrorRow`. Tests should check that hinted searches equal unhinted ones for every hint, including past the end and after the key. They should also check that merged results, rows and indices stay unchanged.